The diagnostic report does not show whether isochronous traffic actually flows. For each simulated device it gives no count of what the device received from the host on its RX entries. Stream entries show only whether they started and on which cycle, not how many packets moved or were dropped. The engines' counters are missing from the bus section too. The JSON report should include all of this so a run can be judged from the report alone.

Today gather() records the simulated device's owner, clock select and notification count, and nothing about what arrived from the host. In to_json, each stream entry writes entry, channel, started and start_cycle, and the bus object ends after the streams array. The snapshot now carries packets and dropped per stream, plus a counters array of five engine counters: watchdog expiries, transmit cycle skips, receive DBC discontinuities, out-of-window SYTs and missed ASIO acknowledgements. DeviceReport has a new rx_check struct. I need to fill and emit these. For rx_check I loop over every entry in simulated->model().layout.rx and sum receive_counters(e), using packets, data_packets and faults() for each entry. I sum rather than list per entry because a quick health check only needs the totals, and the per-entry layout already appears under rx.

Faults is a method on KovaReceiveCounters, so I call it rather than read a field. rx_check stays zero for devices with no simulated backing, and it is still written as an object so readers see a stable shape. The counters go out as a plain array after streams, in snapshot order. A test should check that the new JSON keys exist and that rx_check totals match the per-entry counters summed across several RX entries.